The lateral-torsional buckling check for cantilevers does not model the flange restraints that the input gives. Restraint points and flanges held all along are not put into the cantilever's buckling model. Where an overhang's neighbouring span has a held flange, that span is cut down to the stretch next to the shared support where the moment has the cantilever's sign, and couples outside that stretch are dropped. The Mcr should come from one model that holds every flange the input holds, at its outer face, and covers the neighbour whole. The treatment of concentrated loads at span ends should be correct at a free start and at a free end.

Today `Concentrated_loads_at_span_ends` reworks the run at both ends. At the span start, when the first stretch is long enough, it splits off the first `support_gap` mm and gives that piece the concentrated load. The rest of the stretch keeps the rate of the next stretch. At the span end it looks for the pair of points (L − 1 mm, L). It moves the jump out of the stretch before the pair onto the pair's 1 mm. A separate piece of cantilever code works around held flanges in a neighbouring span with `Zone_next_to_support`, and `Span_in_model` carries `from`/`to` so that `Add_couples` drops couples outside that zone. None of this actually holds a flange. The restraint points and the held-all-along flags only decide how the check is split, not what the buckling model holds.

I want the model itself to carry the restraints. In each model's node holds I add a held line at the outer face of each held flange, measured from the shear centre (`sec_z_shear_centre` for the mono I, else 0). A flange held all along gets that line on every node of the span, with `pair_of_points` of slack at each end. Restraint points are spaced evenly at x0 + L·j/(n+1), with n clamped to `max_restraint_segments - 1`. Once the flanges are held, the neighbour no longer needs to be cut down, so the zone code, `from`/`to`, and the couple filtering that went with them all go. This is better than keeping the zone cut and adding holds on top. The cut only guessed at what a held flange does, and it threw couples away.

Placing a restraint point needs the same node search that `Put_couples` already does inline: take a node within reach, else move the nearest free node if that leaves no element shorter than half the shorter one beside it, else insert one. I pull that out as `Node_at` so restraints and couples share it. For a restraint there is no earlier taken node, so I pass `node_x.size()`. A node that has a hold is never moved, because the "is it the free hold" test comes before any move. So a couple placed after a restraint cannot pull the restraint's node away. `Hold_line` skips a height already held and stops at `max_held_lines`. If both flanges share one height, only one line is held.

On loads, the comment I'm writing says the end point of a span holds the value after the load. Its jump then falls into the pair's stretch like any other concentrated load, so the end-side rework is no longer needed. That depends on how the run is read back, which I should confirm in `Run_of_span`'s callers. At a free start the first point still holds the value before the load, so the jump still lands in the first stretch. The split stays and is renamed `free_start_stretch`. The header comment of `Run_of_span` must say the same.

Elsewhere, the cantilever builder needs to call `Lines_of_flanges` and `Hold_flanges_at_points` (and the all-along variant), and decide through `Flanges_held` when holding applies. The span check also needs to stop treating a cantilever's restrained flange as checked in segments, since its Mcr now comes from the whole model. `Flange_factors_typed` and the note logic probably follow from that, but the exact conditions there still need a look.

Tests should pin down several things. A top-flange tip load on a free cantilever still shows no Mcr about 2 % too high. A load at the end of a span lands on its pair. A cantilever with top restraint points gives a higher Mcr than the same beam free, and a held-all-along flange higher still. A couple in the neighbouring span far from the support now gets a node and acts. Nodes stay sorted after restraints and couples fall close together.